System lookups (environment variables, the user database, file status, write access, the working folder) are made directly in several core files. They should all be gathered in one place, so core logic no longer depends on them scattered everywhere and is easier to port and test.

Right now this file defines XdgFolder. It returns "$variable/cavel" when the variable holds an absolute path. Otherwise it takes home from $HOME if that is absolute, else from getpwuid, and returns "home/underHome/cavel", or an empty string when there is no home. That is why it needs pwd.h. Other files do the same kind of work in their own way: DialogFolder has HomeFolder and IsFolder, SavePath calls getcwd, Settings calls access, and Startup and Merge call stat. I want one system module that owns all of these. So XdgFolder moves out of here, and this file, like the others, includes core/System.h. StateFolder keeps calling XdgFolder unchanged.

The semantics must move over exactly. XdgFolder insists on an absolute $HOME, but HomeFolder accepts any non-empty one, and I shouldn't merge the two. FileExists must still reject folders and empty paths. A merge file is still reported as missing only when it cannot be found at all. Tests should cover XdgFolder with a relative variable, a relative $HOME, and no home at all.